Several test files each define their own private copies of the same small helpers: listing a combo box's item texts, collecting the command codes a simulated device received, and building the exact bytes of an expected request frame. The copies can drift apart. I want one shared definition that every test uses.

Right now the combo-box item lister, the received-codes collector and the expected-request builder each live in anonymous namespaces in several test files. The bodies are identical, so they are the same helper copied around. One firmware test also has its own helper under the same name as the received-codes collector, but it drops status requests. Moving the common version into the shared helper file would clash with it or shadow it. I'll rename that one to codes_but_status, since the new name says what it does. It needs renaming at every call site in that file.

I'll put the definitions next to start_device and received_with_code in the shared source and declare them in the shared header. That header forward-declares QComboBox, and the source includes it. The default empty argument list for request has to move to the header declaration only. The other files drop their copies. A test should check that request still puts the start byte, the two length bytes, the unit and the code at their places, zero-fills the frame to 112 bytes, and that the existing comparisons still pass.